Some frames shown on the help and about pages need to be drawn over the page's black background, but today every pack leaves its frames on the game's key colour. Those pictures should sit on black when they appear on those framed pages, so they look right there. The other packs must stay as they are.

Right now buildFamily goes through kPacks. For each pack it draws the frames into a FrameList and hands them to packFrames with the pack's order. Nothing separates frames that the game later copies onto its key colour for the help and about pages. So those pictures end up on the wrong backdrop. I want one place that says which frames of a pack are keyed copies. Callers pass pack.name, and the entry path is built as family.folder + pack.name, so I let the lookup accept the archive name with or without its family folder. It returns an empty list for every other pack. I also add a named black backdrop, kPageBackdrop, next to the other layout constants, so the colour isn't a bare literal at the call site.

In buildFamily, after drawing and before packing, I settle each listed frame onto that backdrop. I still need to check that FrameList::settle exists and handles a name that isn't in the list. A test should confirm two things. First, the keyed frames come out on black after packing. Second, packs with no entries produce exactly the output they produce today.